SVG import handles text and conditional content poorly. A text element keeps only one string, its characters collapsed together, and takes its style from a span that comes before its characters, so text made of several spans or lines loses its breaks and per-span styling. Flowed text, such as flowRoot with its paragraphs, is not placed in its region. The import also draws what SVG would not render: every branch of a switch, elements whose conditions fail or whose display is none, and the contents of title, desc and metadata. Imported drawings should match what an SVG renderer shows, and a file of which SVG renders nothing should import nothing.

Today the parser keeps a text in three members: `currentTextLayer_`, `currentTextAttributes_` and the string `currentText_`. `takeSpanStyle` copies a span's font and colour onto the text only when the span comes before any characters, and `closeText` sets the characters and places the text. Elsewhere, `collapsedText` turns every run of white space into one blank and trims both ends, so a line break between spans or paragraphs cannot survive. Hiding works through `hiddenDepth_` alone, and `hidesContents` lists only definition-like elements, so title, desc and metadata contents can be drawn. Nothing tracks a switch.

I am moving all per-text state into one `std::optional<CMSVGText> text_`. A text with several spans, each with its own style and possibly its own line, needs more structure than a string and two dictionaries. Keeping that structure in its own class keeps the parser from growing per-span bookkeeping. `closeText` then only adds the text's layers to the open group. The new `Font::face` lookup by family, weight and slant is probably what this text code uses to pick faces. For flowed text, `takeRegion` takes the top-left corner of the region's shape, and `flowRegionOpen_` stays set until the first rectangle, so only that one counts.

Rendering decisions go through `rendered`, which looks at an element's conditions, its place in a switch, and its display. A switch renders only its first child that qualifies, so I need `elementDepth_` and a stack `switches_` holding each switch's depth and whether it has chosen yet. Only direct children of the innermost switch compete, and `isChoice` limits those to elements that draw or hold drawing. `hide` takes two flags. `counted` says whether the contents are reported as left out: title, desc and metadata are never meant to be drawn, so they are not counted. `closes` says whether the element's end has to close what its start opened. `OpenSVG` drops its `transformed` flag, probably because the viewport transform is now applied another way; that still needs checking where the flag was read. `pageSize` gives the page that the outermost svg lies on. It matters because on the outermost svg a percentage width or height now counts as not given, and only a size given as 0 or less disables the viewport.

Tests should cover nested switches with failing first branches, display:none on a group, title text not being drawn, multi-span and flowed text keeping their lines, and a percentage size on the root. The corpus test should accept a file that imports nothing without a failure when its reference picture is blank.